The form designer has no way to see how a form will actually print. Users must save, leave the designer and print to check a layout. The same gap exists on the calendar panel's design bar for the selected design. A "Seitenvorschau" is wanted in both places. It should fill the current form, unsaved edits included, with the open calendar's days and show it in the report preview. Without a calendar, it should say what is missing instead of previewing nothing silently.

Today TEntwurf knows its data sources through datenquellenSetzen, which stores the year and picture tables in QPointer members. It has nothing that could print. The preview also needs the colours and school-holiday periods, meaning the session's run-time copy of the layout settings. So the header gains a const LayoutSettings pointer, set through setDruckEinstellungen and forward-declared in the kb namespace. I keep a non-owning pointer because the session owns the settings and outlives the window. I also add a vorschau() slot, and a vorschau action in the Aktionen struct that goes into the view menu and the first toolbar. The slot checks that m_jahr is set and open and that m_druck is set. If either fails it posts a message mentioning the Kalender and returns. Otherwise it hands m_szene.formular(), which is the form as edited and not the file, to a formularVorschau helper, and shows any Error as a message.

TForm1 must set the settings in entwurfVorbereiten. Its bar preview can reuse an unshown designer that loads the chosen file and calls vorschau(). Running the preview probably walks every day, so the month filter is restored afterwards. A test should pin down three things. Without a calendar, exactly one message and no document. With one, no message and exactly one document. The unsaved text typed into a new header label appears among the preview's text items.